Two benchmarks each carry their own identical copy of a helper that reads the process's peak resident memory from the kernel's high-water mark. Any fix or platform change has to be made twice, and the two can drift apart. The benchmarks should share a single definition.

The picker benchmark defines peakMiB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. It returns -1 if the file won't open or the line is missing. The stamping benchmark has a byte-for-byte copy of the same function. Both compare the result against budgets such as kTargetPeakMiB. I'm moving the function into a shared PeakMemory.h and including it from both files. I'm not keeping either copy and pointing the other at it, because a small header fits this bench-support code next to BenchProcess.h.

The helper has to keep its name and its -1 sentinel so the callers stay untouched. Any check on a negative result probably still relies on that value. The header needs its own QFile and QByteArray includes, and a non-template function defined there must be inline or static to avoid duplicate definitions. Each benchmark may still include QFile for writeFile or other code, so that include should stay. A quick test should confirm that both binaries still build and that peakMiB() returns a positive value on Linux.